Calling any of the package's compiled routines creates .Random.seed in a session that has no random-number state yet, even though the package never draws random numbers. Parallel back ends such as future flag this as a misuse of random numbers, which produces spurious warnings for users. Routines should leave R's random-number state alone. The exception is _vexar_streamxform, whose contract includes Rcpp's random-number scope.

Right now RoutineGuard::Run wraps every body in an Rcpp::RNGScope before the try/catch machinery turns C++ exceptions and interrupts into R conditions. Entering and leaving that scope gets and puts R's RNG state. In a fresh session, that put writes .Random.seed. Nothing in the glue draws random numbers, so the scope does no work and has a visible side effect that future's RNG check reports.

I'll make Run call the body directly. I'll add a separate RunInRandomNumberScope for the one routine whose contract keeps the scope, _vexar_streamxform. I'd rather not take the scope out of that routine too, since its contract names the scope. A boolean flag on Run would make each caller state its choice, while a named entry point reads clearly at the call site. RunInRandomNumberScope builds on Run, so the exception handling is not duplicated. Inside it, the RObject result must be declared before the scope so the result stays protected while the scope's end writes the state back. The header comments in both files need updating. A test should check that calling a routine other than _vexar_streamxform in a session without .Random.seed leaves it absent.